When the program ends while a change of several steps is under way, such as adding a project, making a project a family, creating a site or creating a new file in new folders, the ending can land between two steps. It then leaves a half-made change: a project folder with no config, a config the site does not list, or folders with no file in them. Only single file writes are waited for today. The ending should wait for such a change as a whole, or stop it before its first step, so that what is left on disk is either untouched or complete.

Today the write gate protects one write at a time. Each safe write holds the gate for its own span, and the process's way out calls `close_writes_when_idle`, which succeeds only when no write is in progress and then refuses any new one. That is enough for a single file. It is not enough for operations like `add_project`, `create_site`, `create_new_file` and `promote_to_family`, which create folders and then write one or more files in sequence. Between two of those writes the gate is idle, so the ending can close it there. The first steps stay on disk and the rest never happen. Folder creation through `fs::create_directories` is not a safe write at all, so a folder can even appear after the gate has closed.

The fix is to widen what counts as one write. Each multi-step operation should hold a `WriteInProgress` from just before its first step to its return, so the gate sees the whole change as a single write. The lookups and checks that return early, such as `present(path)` in `create_new_file` or the "already exists" checks in `add_project` and `create_site`, can stay ahead of the guard, since they change nothing. The safe writes inside the change still take the gate themselves, so the gate must tolerate being held again by the same change. I need to confirm it counts holders rather than being a plain flag. `promote_to_family` moves a folder and writes three configs, so it needs the same treatment. I still need to look at its body to find where its first step is.

I considered staging the whole result somewhere temporary and moving it in with one rename. That gives all-or-nothing even on a crash, but it does not fit edits that touch an existing site config alongside a new folder. It would also mean reworking every operation. The gate already exists and already makes the ending wait, so stretching its span is the smallest change that closes the gap for an orderly ending.

One edge case is a gate that closes before the change begins. The guard then has to stop the change at its first step, before any folder is made, and must not let it run partly. Another is an ending that arrives mid-change. It has to wait until the guard is released, which is after the last write and any cleanup on failure paths. Early returns after the guard is taken still release it on scope exit, so a failed change does not hold the ending forever.

The test should pin both outcomes for each of the four operations. First, run the change on a fresh site layout with the gate open and record the whole resulting tree, with file bytes and folders marked. Then, on a fresh layout, close the gate, start the change on a detached thread, wait a while, and check the tree is byte-for-byte what it was before. Last, race the ending against the change from its first commit. I can hook `fsync` through `calls()` so the first sync spawns a thread that spins on `close_writes_when_idle` and then exits the process with 0 only if the tree equals the whole tree. Because that path ends in `_exit` and the main body loops forever, it has to run inside `test_support::run_limited`, which probably runs it as a child process and reports the exit status.

The file-level comment should also say that the gate's span now covers a whole change. The test file needs the headers for the four operations plus the standard headers for threads, atomics, maps and function objects.